Loading a large results file spends noticeable time zero-filling the nodal value table. The readers size `values` (steps × nodes × DOFs) and then overwrite every entry, so clearing it first is a wasted pass over what can be hundreds of megabytes. Loading should skip that redundant initialisation. Behaviour and results must stay the same, including reset and the path that discards results.

Today `FeModel::values` is a plain `std::vector<float>`. When a reader resizes it to stepCount × nodeCount × dofCount, the vector value-initialises every new element to zero, and the reader then writes each entry anyway. For big models that is a full extra write over the whole table. I don't want to give up the vector and its interface, which other code relies on (data(), capacity(), swap, indexing). So I'll keep `std::vector` but give it an allocator derived from `std::allocator<float>`. Its no-argument `construct` does default-initialisation (placement new with `U`, no parentheses), which for floats leaves them untouched. A forwarding overload keeps copies and explicit values working as before. It needs a `rebind` template and a converting constructor so the container can rebind it. I'll name the type `ValueTable` so the other call sites can spell it.

Changing the type means every `std::vector<float>().swap(values)` has to become `ValueTable().swap(values)`, both in `FeModel::reset` and in the reader's skipped-results path. The Prefaulter's `add` template also has to accept any allocator. What I have to keep true is that every reader really writes every entry after it resizes. Any early return or partial fill would now leave garbage instead of zeros, so each resize site still needs a look. A test should load a model and check that the values match the file. It should also check that reset and the discarded-results path leave `values` empty.